Which commands can be used at each point in the window is not pinned down anywhere, so a change to the enabling logic can silently leave a button or menu item live when it should not be, or dead when it should work. The rule is meant to be this. With no book open, only New, Open, At (button and menu) and Texit are usable. Once a book is open, the two lists and the book commands, menus, envelope and code check become usable. Clear also needs at least one entry, and Delete needs an entry picked. This should be held fixed.

The window's controls are settled on start-up and after each action. The start screen resumes the last book only when the stored book state matches the literal "3", the last path is not empty and the file still exists. Anything that decides which commands light up probably keys on that same state. Comparing against a bare string in one place invites drift, so I want the start screen to ask the settings through `namesFile()`. Whether every other reader of `bookState` uses the same query still needs a look.

The real gap is that no test states the whole enabling rule. I'll write a data-driven test over four steps, each one building on the last. Step 0 is a fresh `Window` with no book. Step 1 opens one with `w.openBook(2)`. Step 2 picks the first row of `lstSet1` and presses `cmdAdd`, so the book holds an entry. Step 3 picks that entry in `lstSet2`. Each row names the full set of controls that should be enabled: the five book-less ones, then the book set, then `cmdClear`, then `cmdDel`.

I won't assert a few widgets one at a time. Instead the test walks a fixed list of every control it cares about, collects those that `w.enabled` reports as live, and compares that set with the expected one. That way a control enabled too early fails just as surely as one left disabled. Both lists are sorted first, so order carries no meaning and a failure shows the exact names that differ.

The cases that matter are the two thresholds inside an open book. An empty book must keep `cmdClear` and `cmdDel` off. An entry that is present but not picked must enable Clear but not Delete. The menu items and their button twins (`cmdAt`/`mnuAt`, `envelopeButton`/`envelopeAction`) are each in the walked list, because they can fall out of step. If any row fails, the fix belongs in the code that settles the controls, not in the expected lists.